The command-line report prints names exactly as it receives them: archive entry names in the notes, the input and output paths, and failure messages. A package whose entry names carry terminal control characters, or a path the user typed with them, can retitle or clear the terminal. It can also forge a fake "完成：" line. Every control character in these texts should appear as a visible escape. The notes should still show one per line, and ordinary names, including Chinese and non-UTF-8 bytes, should print unchanged.

Today cli_print_report writes the notes with a bounded %.*s over sizeof report->notes, and the closing "失败：" or "完成：" line with a plain %s of message or output. Nothing filters these bytes, so ESC, BEL, CR, DEL or a UTF-8 C1 control such as U+009B reaches the terminal unchanged. The "处理中：" start line is written by the caller with its own fprintf, at least in the binary test's expectation builder. The real entry point probably does the same and needs a look. I'll give that line its own printing function, so every user-facing string goes through the same path.

Escaping lives in a per-character helper next to the other text utilities. It turns C0 controls and DEL into "\x1b", C1 controls into "\u009b", and passes anything else through as-is, even bytes that are not valid UTF-8. Rejecting or replacing invalid bytes would mangle GBK names, which these archives likely contain. In the report I wrap it in a loop that stops at a byte limit or at NUL. For the notes the limit stays sizeof notes, matching the old bound. The notes' own "\n" separators must survive, so there is a keep-newlines switch. I'm assuming the code that writes the notes already escapes a newline inside a name; that needs checking. Paths and messages use no limit and escape newlines too. The closing prefix moves into a single fputs so the text and the final newline are written once.

Tests should pin the per-character table. That covers each control class, the C1 edges 0x80 and 0x9F, NBSP left alone, a 4-byte character, a lone continuation byte and a truncated 0xC2. A report test should check exact output for escaped notes, message and output. An end-to-end run should use hostile entry names, including a forged "完成：" line, and assert that no raw control bytes appear and that only the tool's own closing line is present.